The network session counts packets sent per destination, but there is no way to tell how many packets it has received from a given player. The two-process game test needs to wait until the other machine's packets, malformed ones included, have actually arrived before it checks the outcome.

Today the session keeps `sentCounts_` per destination, plus the atomic totals `packetsSent_` and `failedSends_`. `OnUserMessage` hands each incoming user message to the dispatcher under `messageLock_` and keeps no count of it. The two-process test's machine wants to wait for a number of packets from its peer. On the host that includes the client's deliberately malformed packets, so the count has to be taken at the transport. If it were taken after the game decodes a packet, a bad packet would never be counted and the wait would stall.

I'll mirror `sentCounts_` with a small vector of (DPID, count) pairs. Player counts are tiny, so a linear search is fine, and a map isn't worth it. The counter is bumped in `OnUserMessage` after the dispatcher call, under `tablesMutex_`, because the receive thread writes it while the test thread reads it through a const accessor. That means `tablesMutex_` probably has to be mutable, which I still need to check. An unknown sender reads as 0. A test should pin down that malformed packets still increment the sender's count.